The check that a cell's text fits whole in its table column is written out separately in more than one test. One copy sits as a lambda in TestConstructModes, another as a file-local function elsewhere. The copies can drift apart, so the tests should share a single definition of "text shows whole".

Today TestConstructModes::noms_entiers_pour_chaque_mode defines its own lambda `entier`. It takes the style's PM_FocusFrameHMargin plus one pixel as a margin on each side, then checks that the font's horizontal advance for the text plus twice that margin is at most the column width. Another test file has a free function doing exactly the same computation. Two copies of the same rule will diverge as soon as one is tuned, so I am moving it into the shared test helper header as an inline `entier`, next to `presser`, and that header gets the QStyle include.

This test then calls the shared `entier` with the same arguments as the lambda took. The local lambda and this file's QStyle include go, since nothing else here probably uses QStyle. I still need to check that this file includes the helper header; it probably does, given it already uses helpers like `grille`. The other file's copy goes too, and its remaining `pourquoi` stays. The behaviour and its <= boundary stay the same, so the existing assertions keep pinning it down.